Under Wine, reading or setting the typed file name in our file dialog does not work. There the file-name control is an extended combo box wrapping a combo box, so it is not a plain edit. Whatever reads or writes the name needs to reach the actual text box on both Windows and Wine.

FileNameBox looks up kFileNameEdit, then kFileNameCombo, on the dialog and on its parent, and returns the first control it finds. On Windows the edit ID is often enough. On Wine the match is probably the combo ID, and the control found is an extended combo box holding a combo box. Text messages sent to that outer window probably do not reach the edit where the user types. I could add Wine-specific IDs or class checks for each layer, but searching for the edit descends through however many layers there are. So I'll add a small recursive helper. It returns the box itself if its class is "Edit", and otherwise searches the children depth-first.

If no edit turns up anywhere, FileNameBox still returns the box it found, so callers behave as before. The class-name buffer is 32 chars, which is enough for "Edit". Tests should set and read the file name in a dialog where the box is a nested combo and check that the text lands in the inner edit. The plain-edit case should still return the same handle.